Unpacking a level into its source files can lose data. Each file is written straight to its final path, so with --force an existing source is truncated before its replacement is complete. If a later file then fails, the files already written are deleted, old contents included. Nothing stops an output path from being the level file itself or another output. Failures also come back as bare result codes with a path, not as readable messages. I want unpack to leave the old files untouched until every new one is complete, and to report what went wrong, and where, as a proper error.

Today `unpack_level` has its own small `OutputFile` class. It opens the final path directly, with `O_TRUNC` when overwriting and `O_EXCL` otherwise. On destruction it unlinks the path unless `commit()` succeeded. `write_file` and `write_attribute_map` each open one of these. If file i fails, the loop unlinks files 0 to i-1. Without overwrite that is tidy. With overwrite those paths held the user's previous sources, which were truncated and then deleted. A failure halfway through a forced unpack therefore destroys old and new data alike. Even without a later failure, a crash or signal while writing leaves a truncated file at the real name.

The fix is to stage everything. I'll drop the local class and use the shared `OutputFile` from `output_file.h`. Its `open` takes the target path plus a list of paths it must not coincide with and returns an optional `Error`. It writes through `write_at(offset, data, size)` and exposes `failed()` and `commit`, which puts the file in place. `unpack_level` opens each output in turn and writes it completely before opening the next. Only after every one has succeeded does it commit them in order, collecting the paths into `Unpacked::written`. If any write fails, nothing has touched the real names, and the uncommitted outputs are probably discarded by `OutputFile`. That needs a check, including whether `commit()` with no argument on a failed output cleans up and yields the error. I considered keeping in-place writes and backing up old files instead. Staging is simpler and matches what the level file writer already does, so unpack and convert share one mechanism. The shared signal handling now removes every registered temporary name, not just one.

The list of other paths matters. `all` holds the level file and every source path. Each output is opened with that list minus its own entry. That is why the erase is at index i + 1: the level file sits at index 0. A prefix that makes some source path equal the level file, or two outputs that collide, is then refused instead of clobbering. The check pass also passes the level file and the found sources when it opens its mask, so both callers use the same rule.

`write_attribute_map` no longer opens or commits anything. It takes the `OutputFile&` and returns void, and the caller reads `failed()` afterwards. `BottomUpMapWriter` keeps its bool-returning steps by writing and then returning `!out_.failed()`. That lets painting stop early on the first error, although the caller still relies on the sticky failure flag.

Results become `Unpacked`, an optional `Error` plus the written paths, instead of `UnpackOutcome` with an enum. Unsound contents and an unknown map size now share one "cannot unpack … its sources cannot be known" error naming the level file. That is why the function gains a `level_file` parameter. An existing target without --force gives "cannot write … it exists (--force overwrites)". Callers of the old enum need updating, including the round-trip test helper, which now checks `unpacked.error` and prints its text. A commit failure partway through the final loop still leaves earlier files in place. `written` reports exactly which ones, which I should keep in mind for the command-line message.

Tests should pin several cases. A forced unpack whose later file cannot be created must leave every pre-existing source byte-identical. An unpack with a prefix that maps a source onto the level file must be refused and leave the level file intact. The success path must report every path in `written`. No temporary files may remain in the folder after either outcome.